When a set's undo file is restored, or with /N previewed, the summary line always says "counters", even when just one counter is involved. The result reads like "Restored 1 counters of …". The message should use the singular "counter" when the count is exactly one and the plural otherwise, so the output reads correctly.

RestoreSet prints two summary lines. The /N preview prints "Would restore %lu counters of %s from <%s>. Nothing was written." and a real restore prints "Restored %lu counters of %s from <%s>.". In both, the noun is baked into the format string, so a count of 1 comes out ungrammatical. I could copy a ternary into each printf, but both messages need the same choice. So I'll add a small helper taking the uint32_t count that returns "counter" for exactly 1 and "counters" for everything else, including 0. Each format string then gets a %s for the noun.

The argument order has to match the new %s, which goes right after the count in both calls. The return codes, the CheckOnly branch and the RemoveUndoFile call stay as they are. Other messages in the project may have the same plural problem and are worth a look, but I'll keep this change to RestoreSet. A test should pin the exact output for counts 0, 1 and 2, in both the /N path and the real restore path.